New widget tests need to check whether a given step shows a tooltip. One example is the digits-only fields, which should tell the user when a letter is refused. Right now a tooltip left over from an earlier step can still be on screen, so the check cannot tell whether the step under test showed one. Tests need a way to clear the tooltip at once.

The shared Qt widgets test header today only sets up the QApplication environment for gtest. The new table-driven tests check whether a tooltip appears, in DigitsOnly and probably in the main-window button tests. They run several cases in a row. QToolTip::hideText does not take the tooltip away straight off; it lets it fade for a while. So a tooltip from one case can still count as visible when the next case is checked, and a case that should show no tip would seem to show one.

I'll add an inline helper, HideToolTipNow, to the podrix::testing namespace. It walks QApplication::topLevelWidgets() and calls hide() on any widget whose objectName is "qtooltip_label", which is the name Qt gives its tooltip window. This needs QWidget included. The name is a Qt internal and could change, but tests can live with that. Each case should call the helper before it runs its step, so a tooltip seen afterwards can only come from that step.